The git history module loader carries a process-wide "loaded" flag and exports GitHistoryModuleLoaded(), whose header comment says it is for benchmarks and tests. This query is now unwanted, so remove it and the state behind it to keep the loader's interface small.

Right now Module() tries to load the history module. On failure it writes the failure text into problem when a pointer is given and returns nullptr. On success it sets the file-scope std::atomic<bool> g_loaded to true before returning the module. GitHistoryModuleLoaded() just reads that flag. The header marks it as being for benchmarks and tests, so it is an observation hook and not part of the real interface. I am dropping the accessor, its declaration in the header, the flag, and the <atomic> include that only the flag needs. The success path of Module() then simply returns the module.

I could keep the flag internal and drop only the export. Nothing else in this file reads g_loaded, though, so that would leave dead state. Any benchmark or test that calls GitHistoryModuleLoaded() will stop compiling and has to be found and changed. Those callers still need a look. They can probably check whether Module() returns a non-null pointer instead. Loading behaviour and error reporting stay the same, so existing loader tests should still pass.